The HID report descriptor parser mishandles huge report sizes. When a descriptor declares report sizes and counts whose totals are very large, the running bit totals can wrap past 64 bits. The rounding to bytes can also wrap, so an enormous report comes out with a tiny length, such as one byte. Reports longer than 65536 bytes, report-id byte included, are silently cut to that length. The parser should refuse them instead: such a descriptor should be marked invalid and that report kind's length reported as 0. A report of exactly 65536 bytes must still be accepted.

Today parseReportDescriptor multiplies the global reportSize by reportCount into a quint64 for each Input, Output or Feature main item. It adds that with += into per-report-id maps. Since both factors are 32-bit, one product fits, but a few of them summed can wrap. bytesFor then computes (longest + 7) / 8 + 1 and clamps it with qMin to 0x10000. If longest is near the top of the range, the +7 itself wraps, and a descriptor describing an absurd report ends up with a length of one byte. Even without wrapping, the clamp quietly turns an oversize report into a 65536-byte one, and the caller has no way to tell.

I want the sums to saturate rather than wrap, so I'll add a small addSaturated helper and store its result through value() on each map. The byte rounding I'll rewrite as longest / 8, plus one if there is a remainder, plus the report-id byte. That form cannot overflow. I'm not keeping the clamp: bytesFor returns -1 when the length exceeds a named MaxReportLength of 0x10000. A clamped length would lie about the device, so refusing is the honest outcome. Using -1 as the sentinel keeps bytesFor's int return and lets the caller see which kinds overflowed.

At the end of parsing, each length is taken as qMax(0, …), so an oversize kind reports 0. valid additionally requires that none of the three came back negative. The comment on valid in the header needs to say it now also covers the over-long case and that the affected length is 0. Callers that read valid probably need no change, though it's worth a look at whether any relied on the clamped 65536.

The tests should pin both sides of the limit. Eight-bit size with count 0xffff gives exactly 0x10000 and stays valid. Count 0x10000 is one byte over and is refused. A pair of inputs whose bit total lands near the 64-bit maximum must not come back as a one-byte report. Repeated maximal output items must saturate, not wrap.